The pixel-clamping and diagram-font helpers are shared by the triangle (pd3c) drawing code and the plot-axis code, but they are reached as if each file owned them. DiagramFont is defined inside the title-drawing file. These shared pieces should live in one common drawing home under the pd namespace, with every caller referring to that single definition, so the isotherm, grid, title and axis code cannot drift apart.

In the isotherm drawing file, DrawSplinePiece passes each spline coordinate through ClampedPixel before MoveTo and LineTo. DrawLabels sets the label font with DiagramFont(mapping.Tri.Width, 2, 7, true). Both names are used unqualified inside pd3c. DiagramFont is currently defined in the title/caption file next to DrawTitle. The axis code also uses ClampedPixel, PixelAt and DiagramFont. I want a single pd-namespace definition of these helpers. The font function moves out of the title file, and every call site names the helpers as pd::ClampedPixel and pd::DiagramFont.

A using-declaration in each file would be a smaller edit, but explicit qualification shows at the call site that the helper is shared and not local to pd3c. Only the name at each call changes. The arguments stay as they are, so the font sizes, shrink values and clamping behaviour should come out the same. The files that call the helpers need the common header included; I still need to check that for this file. A test should confirm that font sizes for a given triangle width and the clamped pixel values for out-of-range doubles match what they were before.